Several small things in the main window let users down. Naming the output after the input cuts the name at the first dot, so "clip.part1.avi" becomes "clip.ogg" and ".hidden.avi" becomes ".ogg". Dragging a file in with Shift held can be read as a move, and a file manager might then delete the original. Dropping a folder or a web address does nothing and gives no reason. Screen readers hear values rather than what each control is. At its smallest size, especially in German, the window cuts off texts. All of this should be fixed and covered by tests.

Today the window derives the suggested output name by cutting the input name at its first dot, probably through the base-name call of QFileInfo. That is why "clip.part1.avi" yields "clip.ogg" and a hidden file yields a bare ".ogg". Only the last extension should go. I will rewrite the chooseInputFile rows to expect "clip.part1.ogg" and ".hidden.ogg" and leave the other rows as they are. While I am in startsIdleAndVisible, I also want to pin down how the program starts: a lone file argument becomes the input, resolved against the current directory, no argument gives no input, and closing the window normally makes the event loop return 0.

For drops, the helper that collects local files returns an empty list for any folder or non-local URL. The drag-enter handler then declines, and the user gets no feedback at all. The fix is to accept such a drag anyway, only so the drop arrives, and then show a message box that names the folder or the web address. A second problem is the drop action. When the source offers Copy, Move and Link and Shift is held, the window must still settle on Copy. If it reported Move, a file manager could remove the source file. I prefer forcing the action over refusing Move, because refusing would make a Shift-drag simply fail.

The dropFile test therefore gains a "move" column and a "refusal" column. Every drag now offers all three actions, and the Shift modifier is added when the row asks for a move. The enter event should be accepted when the drop is taken or when there is a refusal to explain. The drop's final action has to be Copy when the file is taken and Ignore otherwise. A ModalWatcher counts the boxes: none for good drops, and exactly one for the folder and the web address rows, with text containing "folder" or "web address". The form state stays unchanged for refused drops, as it does today.

For accessibility, I do not want a fixed list of widgets that goes stale. The data function builds a Velkoran and takes every child that accepts tab focus, skipping widgets that have a focus proxy and the line edits inside spin boxes. Each of these must expose a name that is not empty and is not just its value. A combo box is heard through the first Label relation, if it has one, which means its buddy label has to work. The slider's name depends on the mode, so one extra row switches both mode combos to index 1 and expects exactly "Audio bit rate".

The truncation test loads the German catalogue from VELKORAN_TEST_QM and sets the audio label to 2000 as the widest value. It shrinks the window to 1×1 and checks every visible widget on every tab page, skipping spin-box internals. Each must lie inside its page, and each label must be at least as wide as its size hint. The translator has to be removed afterwards so that later tests run in English.

On the window side this means stripping only the last extension and forcing Copy as the drop action. It also means the refusal texts, control names set in the constructor, and texts fitted to the width they get. Other test files change with this too, for example the one that checks what a screen reader hears from an indeterminate progress bar.